The key-binding screen shows each bound key by name, but nothing in the settings tests checks those names. Arrow keys, shifts, ctrls, mouse buttons, Escape, Space and Enter should get readable names, and any other code should show as the character of its low byte. This matters because the names are what players see when they rebind controls, and a change to the naming could go unnoticed.

The settings test file covers saving and loading, the start-up read, a failed save, and the window-size and number texts of the options screen. It has no case for the key-binding screen's labels, which come from InterfaceManager::GetKeyName. The names I expect are Escape for 27, Up, Down, Left and Right Arrow for 273, 274, 276 and 275, Right and Left Shift for 303 and 304, Right and Left Ctrl for 305 and 306, Mouse Left, Middle and Right for 384 to 386, Space Bar for 32 and Enter for 13. Any other code should turn into the single character of its low byte, so 97 gives "a", 87 gives "W", and 256 plus 'q' also gives "q", because only the low byte counts.

I am adding one table-driven test, KeyNames, rather than one test per key, and it streams the code on each failure so a miss is easy to find. The edge cases are a code above 255 that is not a named key, and a byte above 127: 200 should come back as a one-character string holding char(200), compared against std::string(1, char(200)). I also update the header comment to mention the key-binding screen, and to say that the saves made by "Options Apply" and "Controls Ok" are read back in menu_screens_window_test, not here.